Byte buffers (`Data`) are meant to hold unsigned 8-bit bytes, but the transfer engine still builds and extends them straight from the `char` buffers that curl hands it. The WebSocket code likewise copies between `Data` and `std::string` by iterator range. Each site converts element by element in its own way. Response bodies, held bytes, cached bodies and WebSocket payloads and close reasons should carry exactly the bytes received, including values of 0x80 and above.

In `TransferEngine::onBody`, curl delivers a `char*` and a length. Today the code copies those bytes in four places. Bytes held before a disposition go into `t.held` by inserting the `data` to `data + n` range, and the cached body goes into `t.cacheBody` the same way. The per-chunk payload is built with `std::make_shared<const Data>(data, data + n)`. All of this leans on `Data`'s element type matching `char`, or quietly converting each byte. If `Data` holds unsigned bytes, each of these becomes a signed-to-unsigned conversion scattered across the file, and possibly a compile error, depending on what `Data` is.

Rather than patch each insert with its own cast, I'll route the appends through one shared append-bytes helper. That keeps the reinterpretation in a single place. For the chunk I'll reinterpret the pointer once as `const std::uint8_t*` and build from that range. The WebSocket side gets matching string-to-data and data-to-string helpers for payloads and close reasons, so it doesn't rely on iterator conversions either.

The control flow stays as it is. The `kHeldBodyLimit` pause check comes before the append. The cache cap is `memoryCapacity() / 20`, and going over it still drops the cache candidate.

A test should push a body containing bytes ≥ 0x80 through the data-task, held and cached paths and check they come out byte-for-byte identical. It should also round-trip a WebSocket close reason, and confirm an empty `n` appends nothing.